The exam-window tests reach straight into the panels' child widgets through public members, such as ButtonSalta on the confirm card and LabelUscite on the result panel. That ties the tests to the panels' member layout: if a panel stops exposing those fields, or lays them out differently, the tests stop compiling even though the user-visible behaviour is unchanged. The tests should find the widgets by their object names, so the panels can keep their insides private.

Right now the exam-window tests click the skip button with w.Conferma()->ButtonSalta. They read the leave count with w.Esito()->LabelUscite, checking its text is "6" with leaves and that it stays hidden outside exam mode. Each of these is a direct member access on the panel object, so every test depends on the panel's public field names. The other test suites (exam mode under X11, the test-run window, recovery) do the same with LabelAvviso, ButtonOKAvviso, LabelEsitoInvio, ButtonInvia, ProgressBarRiinvio and the result labels. They need the same treatment so the panels can hide those members everywhere at once.

I'll replace each access with a typed lookup by object name, FindIn<QPushButton>(w.Conferma(), "ButtonSalta") and FindIn<QLabel>(w.Esito(), "LabelUscite"). The lookup probably wraps findChild. I'd rather not add per-widget accessor methods to each panel: that just moves the coupling into a dozen getters kept only for tests. A name lookup relies on something the panels already need to set for styling and debugging. The catch is that the object names must really be set to these strings. A mistyped or missing name would hand back null and crash the test instead of failing it cleanly, so the helper should probably assert non-null and report the name it was looking for.

The assertions themselves stay the same. The answers file must be identical with and without leaves, the log should hold 6 entries, and the count label must read "6". Outside exam mode the label stays hidden and no leave log appears. If these still pass after the switch, the lookups resolve to the same widgets.